The two-pass stencil shadow technique can't be chosen today. Selecting it only prints "two-pass stencil not available" and keeps the previous technique. I want to be able to switch to two-pass counting even on drivers that support two-sided stencil, so the two methods can be compared and the fallback path actually gets exercised.

Right now the graphics core reports HasStencilTwoSide purely from stencilTwoSideSupported. Shadow volume rendering takes the one-pass two-sided route whenever the driver has the extension. Nothing lets a caller ask for the two-pass route, so the technique selector just refuses STENCIL_TWO_PASS. I'll add a user preference, stencilTwoSideOn, which defaults to true, with a setter. HasStencilTwoSide then returns true only when the driver supports the extension and the preference is on. Turning it on where the driver lacks support still yields false, so callers never see two-sided where it can't work. That is simpler than adding a second query that every renderer would have to combine with the first.

The selector then drops its early return and calls SetStencilTwoSide with technique != STENCIL_TWO_PASS on every selection, so switching back restores one-pass. One edge case is that the two-sided path leaves GL_STENCIL_TEST_TWO_SIDE_EXT enabled. When the fallback runs on a capable driver, it has to disable that first. A test should cover four cases: HasStencilTwoSide is false when unsupported regardless of the setting, and on a supported driver it follows the setter in both directions.